The front panel and compare-with-unit windows need to show a whole menu of a Korvatel unit. Today the dump parser keys objects by tag, so two controls that share a tag collapse into one and the window loses a control. It also only accepts dumps addressed from the connection's own channel. Program selection gives no sign of whether anything was sent, and there is no way to ask which program the unit says it is running.

Right now parseObjectInfoDump checks the sysex header against channelId(). It cuts the dump into CR/LF-terminated lines using the member objectBuffer_ and stores each object in a KeyedArray with setObject(object, object->tag()). Any later object with the same tag takes the place of the earlier one, and the order the unit listed them in is not kept. That is fine for lookups, but a panel needs every object, in order. I'll move the header check and line cutting into a private static template, cutObjects. It takes the device id, a caller-supplied buffer of bufferSize + 1 bytes, and a visitor that receives each created object. parseObjectInfoDump keeps its behaviour and passes channelId() and objectBuffer_. The new static objectsInDump allocates its own buffer and pushes every object onto a vector. Because it is static, callers can use it without a live connection and for a dump from any device id. I prefer a visitor over a second copy of the parser so the malformed-line logging stays in one place.

selectR9100Program becomes bool, true only when the program change actually goes out. A unit with no MIDI map object gets nothing and the call returns false. runningProgramName reads the "running" object under "program", or returns nothing. Tests should check that repeated tags survive in order, that a wrong device id gives an empty result, and that both of these results come through.